Exporting and importing a Lite backup blocks the interface: the save is written, and the chosen backup is probably read, on the UI thread. The file-selection dialog, the file access and the error logging are all handled inside the Lite page. The backup file should be written and read off the UI thread, and the page should only report what happened. When a backup fails, the user should see one message and the console should get one line with the cause. A failed import must leave the current list unchanged.

Today `SaettixLitePage::_esportaBackupFile` does everything itself. It compresses the list with `FileAllenamentiLite::testoBackup` and asks the `saettix/file_selector` channel for a path through `tk::Canali::invoca`. It logs a channel failure. Then it opens a `QSaveFile`, writes it and commits it on the GUI thread. The import path in the same file builds its own "Importa Backup" arguments and calls the same channel. It then probably reads the file with `QFile` inline before handing the bytes to `leggiBackup`. A slow or large file therefore stalls the UI, and the page ends up holding channel names, file APIs and console wording that have nothing to do with widgets.

I want the file work to sit in `FileAllenamentiLite`, next to `testoBackup`, `leggiBackup` and `massimoBackup`. It gets two coroutines. `esportaBackup(lista, nomeSuggerito)` returns `Esito<bool>`: true once the file is written, false when the user picks nothing. `importaBackup()` returns `Esito<optional<Json>>`, with nullopt when the user picks nothing. A small file-local helper wraps the channel call for both. It turns a failed `RisultatoCanale` into an error and logs "Selezione del file di backup non riuscita: " exactly once, so neither caller logs it again. I could keep the code in the page and just wrap the write in `tk::inBackground`. That would still leave the channel and file details in the UI class and make the error strings harder to test, so the page becomes a thin mapper from `Esito` to a snackbar instead.

The worker lambdas must not touch the page or any member. They capture the path and the bytes by value, and `QSaveFile`/`QFile` are created inside the lambda so they live on the worker thread. The page still checks `TK_ESCI_SE_CHIUSA(g)` after its single await, because the page may have closed while the dialog or the worker was running. I keep each task in a named local before `co_await`, matching how the rest of the code awaits, and the coroutine parameters are taken by value so nothing dangles across suspension.

Edge cases. An empty compressed text fails before any dialog opens, with "compressione non riuscita". On an open or short-write failure I read `errorString()` first and then call `cancelWriting()`, so the message is not lost. A failed `commit()` reports its own error. For import I read `massimoBackup + 1` bytes, so `leggiBackup` can still tell an oversized file from one at the limit without loading everything. Unreadable and invalid files each get their own console line, "Backup Lite illeggibile: " and "Backup Lite non valido: ". Nothing is replaced unless a list comes back.

Elsewhere, the header gains `QCoroTask` and the two declarations, and I document that a failure's cause arrives as both the error and one console line. The page drops `toolkit/canali.h`, `QFile`, `QSaveFile` and its own `canaleFile`. It shows "Errore durante l'esportazione: " plus the error, shows the success snackbar only when the result is true, and stays silent on false. On import it shows "File non valido o corrotto!" for any failure.

The test should be data-driven over export and import. It should cover a channel that fails with "selettore guasto" and a channel that returns a path inside a folder that does not exist. Each case should show exactly one snackbar with the expected text, and the captured console should start with the expected line. The saved list must stay as written.